Two QP engine tests do the same thing: one covers the degenerate QPs and the other the QPs with huge bounds and right-hand sides. Each loads a list of MPS files, optimises, and checks that the run ends optimal at a known objective. Their loop bodies are copied almost line for line and differ only in how close the objective must be. I'd like a single test that covers every QP on which Clp's own methods fail, with a tolerance that suits each case. Adding the next awkward model should then mean adding one entry, not another copied loop.

Both tests walk a table of file names and optima. For each file they get a fresh problem, load the MPS, optimise, and expect return code 0, stop 0 and sol 1. They then check the objective and reset. The first test checks the objective within 1e-8 times the absolute value of the optimum. The second checks it within 1e-6 absolute. That is the only real difference between them, and it is why they are still two tests. The cleanup in the generator is the same kind of work: `degenerate` and `nullSpace` each build B with ten random entries per row and differ only in its rank. In the polishing code, rows and columns repeat the same at-bound logic for the multipliers, and `colOf` is filled but never read.

The simplest merge would keep one tolerance rule for all cases, but neither rule fits every file. A relative tolerance breaks on `qp_huge_rhs.mps`, whose optimum is 0.0, because the allowed error becomes exactly zero. A single absolute 1e-6 would loosen the degenerate cases a great deal. Their optima carry many digits and were checked tightly for a reason. So each case gets its own absolute `tolerance` field: 1e-7 for the degenerate QPs and 1e-6 for the huge ones, whose optima come from clp -primal at about ten significant digits.

Switching the degenerate cases to an absolute 1e-7 is not exactly the old check. For -14.33, the old bound was about 1.4e-7, so the new one is slightly tighter. For 1.96, it was about 2e-8, so the new one is looser. I accept that as a simplification. If it turns out to matter, the field can carry a tighter value for that file. The expected optima stay the same.

The merged test's name and comment have to describe both groups together. The comment should say that Clp's barrier ends near the optimum with duals a little off or its simplex stops short or loops on the degenerate ones. On the huge ones, Clp's barrier asserts or stops at its own iteration limit, and the process must live on. The status checks remain the same for every file, including the last-error message attached to the return code check. `SCOPED_TRACE` keeps failures attributed to the right file.

In the generator I pull the B construction into a helper that takes the family, the rank and the random source. It must use `f.ncols()` for the column range and draw from `numbers` in the same order. Otherwise the generated QPs, and the data files behind these optima, would change. In the polishing code one lambda decides whether a value is at a bound and appends its column. It sets the multiplier's sign: not negative at the lower bound, not positive at the upper one, and free when both hold. Rows record their index in `rowOf` only when appended. The results must be the same as before. The merged test pins this down: it checks that all five files end optimal at their optima.